When someone types a text longer than a single-line text field, the field still cuts the end off with an ellipsis, even while they are typing. The characters being entered and the caret are hidden, so a user cannot see a typo at the end of a long e-mail address. While editing, the field should show the end of the text with the caret just after it, inside the field. When not editing, the text should still be cut with an ellipsis.

Today `draw` hands the whole shown text to `context.drawText` over the field's bounds, on one line, with `LineBreakMode::TruncateTail` and the field's alignment. That is fine at rest. While editing, though, the tail gets replaced by an ellipsis, and since the caret sits at the end of the text, the part being typed is never visible. The layout system has no scrolled one-line mode, so the field has to do the placement itself.

My plan is this. When the field is first responder, has text and a font, I measure the shown text unrounded on one line. If that width plus the caret's width does not fit in the bounds, I draw the text starting at `maxX - caretWidth - width`, so its end and the caret sit at the right edge. Otherwise it draws in place as it does now. Measuring on every draw is wasteful, so I cache the measured string and its width in a mutable member and reset that cache in `setFont`. There is a wrinkle with very long texts: one-line layouts probably stop after their first thousand characters, which would cut off exactly the end I want to show. Past the short-text size, I therefore keep only the last few hundred graphemes, splitting on graphemes so no cluster is broken. Secure fields measure their dots, because the shown text is what gets drawn. The placeholder case never scrolls.

I also want a public caret rectangle computed from the same geometry. It should follow each alignment and the empty-field case, so drawing the caret and tests agree. The test types a long e-mail on a 320-point screen, then renders the field once ending in "m" and once ending in "w". It checks that the differing pixels lie just left of the caret, and that the caret lies within the field.